Opening a document can leave the program in a broken state when memory runs short. The current document is thrown away first, and only then are the new graphs added, sampled and drawn. If memory runs out partway through, the user has lost the old document and has only part of the new one. Opening should first judge whether the new document fits in the memory that is left, and refuse with a message if it does not. If memory still runs out while the document loads, the previous document should come back intact. The caller should learn whether the document was opened.

Today `ApplyDocument` starts with `mnuGraphDelAll_Click()`, so the held document is gone before anything of the new one exists. It then sets the kind, rotation, commands, animation values, the animation boxes, the ID counter and the axes, and adds each graph to `DocumentScene` and each label to `List1`. Finally it ticks every row with `ticksHeld_` set, so each tick makes `List1_ItemCheck` add that one graph to `VisibleScene` and sample it when `SampledWhenTicked` says so. `BuildDisplayLists` and `Display` run once at the end under `RunGuarded`. There is no judgement of memory anywhere. An out-of-memory failure in sampling or list building either leaves a half-built document or is swallowed, and there is nothing left to return to.

First I estimate the cost with `GraphMemory`, which covers every row's graph both sampled and shown. I use the document's frame count when it carries animation and the current `FrameCount` otherwise. I compare that against the current view through `MemoryAsked` and `CheckMemoryFor`. If the check refuses, I return false before anything changes, so the function now returns bool. Every caller has to look at that result, and I still need to go through them.

Next, the old document has to survive until the new one is fully in. I set aside the two graph collections by swapping them into a local holder. Copying would double the memory at exactly the moment it is scarce. Along with them I save the kind, the roll, pitch and yaw, `TrackballActive`, `ViewQuat`, `Axes`, the three animation values and `GraphIDCounter`. The sampling and building run inside a try. On any exception I put all of that back and recompile through `RebuildAfterUndo`. A failure that is not out-of-memory is then rethrown. An out-of-memory failure shows `OutOfMemoryText()` and returns false. For sampling and building I need `RunGuardedExceptMemory` rather than `RunGuarded`, so memory failures reach my catch while other failures stay guarded as before. The held graphs are released only when the holder goes out of scope after success. I should check that `mnuGraphDelAll_Click` did nothing else that this path now skips.

The list, the enabled command set and the animation options' boxes change only after success, so a failure never has to undo them. I no longer go through the tick handling. `List1_ItemCheck` is becoming a memory-judging pass that unticks refused rows and compares every row each time, so ticking n rows through it would be wrong and slow. Instead I add each graph to `VisibleScene` directly in row order, sampling it when `SampledWhenTicked` says so. That function leaves its anonymous namespace so this code can use it. I then fill the list and tick the rows with `onItemCheck` detached and restore the handler afterwards. With this, `ticksHeld_` has no use left.

One edge case is an empty document. The build and `Display(CurrentFrame)` used to run only when rows existed; now they always run, which should be harmless. Another is a document without animation: it keeps the current frame values, and those are restored too on failure. A third is a non-memory exception, which still restores the held document before propagating.

Tests should cover three things. First, a document the memory check refuses leaves the scenes, list, kind, axes and ID counter untouched, and the call returns false. Second, an out-of-memory failure injected during `GetPoints` or `BuildDisplayLists` restores all of those and shows the message. Third, on success row k-1, graph k of `DocumentScene` and graph k of `VisibleScene` match, every row is ticked, and the tick handler is reattached.